The NoScriptingModule check on the built library's exported symbols gives false failures. It rejects any symbol starting with "init" or containing "Py" anywhere, so ordinary base-library symbols trip it. The check should flag only the scripting module's entry points and its binding runtime, not incidental name matches.

The test walks `symbols_` and fails on three patterns. A raw name starting with "PyInit_" fails, and so does a raw name starting with "init". A name containing "Py" anywhere fails too. The last two are far too broad: any exported function whose name begins with "init" breaks the test, and so does any raw name that happens to contain that two-letter sequence. What I actually want to rule out is narrower. It is the module's own entry points, `initVkitc` and `PyInit_Vkitc`, plus the binding runtime's symbols.

I'll demangle each name once, up front. I'll check the two entry points by exact name and reject demangled names that start with the `velto::script::` namespace. I'll also keep a check on names beginning with "Py", because that catches interpreter API symbols leaking in. I'm deliberately not using substring matching, since it is what produced the false positives. I also want the comment to say the library must not carry the entry points, rather than saying it doesn't need the interpreter. Whether the binding code really lives under `velto::script::` still needs a look.